The card info answer lists every copy path it can prove and leaves the page to decide whether the card may be formatted. It never says outright whether the card is safe, against what number of copies, or which copies failed a later check under the current rules. It is also slow on machines with years of check records, because it reads those records and the ledger one after the other. Card info should take the required number of copies, report how many copies count, whether that is enough, and the failed checks. It should answer faster.

Today `read_card_info` scans the card, works out the fingerprint and the legacy one, and calls `card_copies` with the ledger, the check log and the card's volume UUID when there is one. `card_copies`, `provable_copies`, `ledger_copies`, `offload_summary` and `copies_after_run` all live in this file, along with a local `text_of` helper. The answer puts the list of provable paths under "copies" and the collected failed-check objects under "failed_checks". The decision "is this enough to format" is not made here at all. Nothing about the required number reaches this code, so the page has to count the list and judge it alone.

That judgement is now needed in more than one place. The day report is gaining "copies_now", "safe_now" and failed checks per roll, so the counting logic should sit with the other records code and not in this file. So I take the copy-counting helpers out of here, along with the `<algorithm>` and `<map>` includes they needed. `card_copies` grows a `min_copies` argument and a `DrivesNow` value, probably a snapshot of the drives as they stand now, so that one evaluation can say how many copies still count and whether that reaches the minimum. `failed_checks` becomes something the result computes (`known.failed_checks()`), not a member moved out. Returning a count under "copies" plus a boolean "safe" and echoing "min_copies" lets the caller show the verdict without knowing the rules. The other choice was to keep returning paths and add a flag next to them. But the page should not do its own counting, and the tests already treat "copies" as a number.

`read_card_info` takes `min_copies` as a `std::uint64_t`. The job handler that serves "card_info" has to pass it. The tests call it with only a mount and expect one copy to be unsafe, so there must be a default there, and I still need to look at what value it uses. `copies_after_run` goes too, so wherever the offload run used it must switch to the shared evaluation. That call site still needs a look.

On speed, the check log is the bigger file, so I start `CheckLog::read()` with `std::async(std::launch::async, ...)` and read the ledger on this thread while it runs. Then `checks.get()` joins before `card_copies`. This assumes the records-file readers keep no shared mutable state. I need to confirm that before relying on it. An exception from the check read is raised again at `get()`, which keeps the current failure behaviour. The async call has to launch only after the scan's early return, so a card that fails to scan starts no thread.

Edge cases: with no volume info, the UUID is `std::nullopt` and no entry counts as this card. In that case "copies" should be 0 and "safe" false, with "same_files" still filled. A card with no offloads at all should give the same answer. The rest of the answer stays as it is: "bytes", "camera", "empty", "files", "fingerprint", "offloads", "roll", "same_files" and "size".

The tests need to pin a few cases. One drive holding several rolls counts as one copy and is not safe. A later offload to a second volume brings it to two. A failed later check drops a copy and shows up under "failed_checks". The answer should also echo back the "min_copies" it was judged against. The existing jobs test already expects a count of 1 and "safe" false for the single-drive case, and its later assertions need the same change from path lists to counts.